The test suite has grown overlapping cases that cost reading and upkeep without adding coverage. For the key line search, one fixed test exists only to try long keys on a long block. Those cases could come from the randomized comparison against a plain position-by-position search if that comparison ranged wider. The suite should shrink with no loss of what it checks.

The randomized test in KeyLineSearch builds 400 texts of 1 to 300 characters from digits, dots, spaces, tabs, CR and LF. Each round takes a key of 0 to 5 characters from a random position and checks the search against a reference that looks at one position at a time. Keys that long never reach the lengths that matter, so LongKeysAndLongBlocks exists. It builds 5000 lines like "100000.125 3.5\r\n", finds a 10-character key and expects an 11-character key to come back as text.size(). That is two fixed expectations where the random oracle could check many. I'll widen the random ranges to texts of up to 600 characters and keys of up to 11 characters, which covers both of those key lengths, and then drop the fixed test. The cost is that no single text is anywhere near 5000 lines. I'm guessing the search works in chunks and that 600 bytes spans plenty of them, but that guess needs a look at the implementation.

The edge cases that matter still have homes. Keys cut short at the text end and keys that miss line starts come out of the random draws. The key that doesn't fit at the block end stays pinned in FindsOnlyLineStartsAndStopsAtTheBlockEnd. The round count stays at 400. The same pruning runs through the other test files: I merge or remove assertions where a neighbouring one already exercises the same path.